Code outside the edit session reaches straight into its edit frame as a public data member. Tests and windows move figures, select them and count them through that field. This ties every caller to how the session stores the frame being edited, so the session cannot change or vary that storage, for example between editions, without breaking them. The wanted outcome is that callers get the frame being edited only through the session and can still read and modify it as before. All existing behaviour around frames, undo, clipboard and onion skins should stay the same.

Today `TEditSession` exposes `EditFrame` as a plain field of type `TFigures`, and callers use it as an lvalue everywhere. The session tests call `Session.EditFrame.Figures[0].Move(...)` and then `AssignUndo`, and read `NumFigures()` and vertex positions. The window and frame-list tests go through `Form->Session.EditFrame`. `FindOnions` takes it by reference, and the clipboard test binds `TFigures& Frame = Session.EditFrame`. Because the field is public, the session has no say over where the edited frame lives. Every caller depends on it being a direct member.

I want the session to be able to decide that for itself. The clipboard fixture is about to build sessions of more than one edition, through a constructor that takes an edition with the current one as default and a legacy subclass. That strongly suggests the storage behind the edited frame may differ per edition. So access goes through a member function named `EditFrame()`. Keeping the name means each call site only gains a pair of parentheses, which keeps this a mechanical change across the test files and the production callers. Those callers still need a look, because they probably use the field the same way.

The accessor has to return a reference, not a copy. Callers mutate the frame and then call `AssignUndo`, which has to see the mutation. `FindOnions` and the `TFigures&` binding in the clipboard test also need the real object. A by-value getter would compile in many places but would silently turn moves and `SelectAll()` into no-ops. I also need a const overload. The session test's `EditX()` is a const member of the fixture, so `Session` is const there, and `Session.EditFrame()` must still compile and yield a const `TFigures&`. Keeping the public field alongside a new getter would leave two ways in and defeat the purpose, so the field goes away.

One thing to watch is reference lifetime. Once the session owns the storage, a reference taken from `EditFrame()` may not survive `AddFrame`, `SelectFrame`, `InsertFrame` or an undo if the frame is replaced or rebuilt. Most call sites re-fetch on every use, which is fine. The clipboard test holds `Frame` after `PasteFigures()` and then reads IDs from it. I should check that nothing in that test switches frames while the reference is live. The `StoredX` versus `EditX` checks in the session tests also matter. They rely on the edited frame being separate from the stored frames, and that must stay true.

Other code has to follow in the same step, or the build breaks. That means the legacy window tests, the frame-list tests, the clipboard tests with their new edition-aware fixture, and probably the main form, canvas and interaction code that reads the edited frame. One line in the onion-skin test becomes long enough to need rewrapping. That is cosmetic.

The tests should pin down that behaviour is unchanged. A move made through `EditFrame()` must be seen by `AssignUndo`, get stored on frame switch, and have an undo caption. `EditingFrameNumber` and the edited and stored X values must stay as they are, for example 322 and 422. Copy and paste must keep figure IDs and joins. `FindOnions` must give the same results. Running the clipboard fixture under the legacy edition as well shows that callers reaching the frame through the accessor work for either session kind.